The code editors' Orvel syntax highlighting is slow on large documents. Loading or setting a long text, and typing into it, spends a lot of time colouring. The cost comes from QSyntaxHighlighter applying formats character by character and from converting every line to UTF-8 the slow way. Highlighting should give the same colours with the same multi-line state carried across lines, but it should be cheap enough that big texts load and edit without stalling the editor.

Today TOrvelSyntaxHighlighter derives from QSyntaxHighlighter and overrides highlightBlock. For each block it turns the UTF-16 text into UTF-8 bytes in LineBytes and records, for every byte, the UTF-16 unit it came from in UnitOf. It then runs the TSynOrvelSyn scanner and applies each token's format. QSyntaxHighlighter keeps a format for every character and re-derives layout ranges from that, and it pulls each block's text on its own, so a whole-document set is expensive.

I plan to drop QSyntaxHighlighter and make the class a plain QObject that owns a pointer to the document and listens to contentsChange. Reformat will redo the same work QSyntaxHighlighter does: it starts at the block holding the change, runs through the last touched block, and keeps going while a block's userState differs from its old value, so the range and depth packed by OrvelBlockState still flow onward. Each block's token ranges go into a QList<QTextLayout::FormatRange> and are handed to the layout in a single call. A Styled array lets attributes with empty formats be skipped. Setting formats marks a block dirty, which the document reports to its layout rather than as a new change, but a Reformatting flag guards against re-entry all the same. When the blocks a change touches span more than 4096 characters, Reformat reads toRawText once and slices it, instead of asking each block for its text. When a line is pure ASCII, the UnitOf map is not built. Rehighlight replaces rehighlight() and returns early on an empty document.

The edge cases are deletions, which need the block after the removal point, a change at the end where the last block can be invalid, and non-ASCII lines, whose ranges must still map to the right units. Callers of the old rehighlight API should probably be checked. A test should confirm that the formats and carried state match the old highlighter, and that compiling the global code keeps working end to end.